A calibration script can be built from many short calls that each stay inside their own per-run limit. Opening a file or showing a frame makes many such calls, so the work adds up with no bound. The work for each open or frame should be capped by one shared processor-time allowance that callers can set, end, and check.

The handle test keeps a table of every exported entry point, all_exports(). Each entry is called with a null handle, a foreign handle and a freed handle, and each call must return false. The test also counts the table, which today has 62 entries. I am adding two exports: vy_at_set_script_allowance, which takes a millisecond count, and vy_at_is_script_allowance_spent, which writes into a bool pointer. Both start with TC_OBJECT(handle), so a bad handle should be refused before the argument checks. I need them in the table, or the handle checks will not cover them. The counted size moves to 64, so a later entry added to the table without moving the count makes the test fail.

For the table I call them with harmless values: 100 ms, and a local bool that is only ever written. That way only the handle decides the result. Negative values and the allowance itself are covered by the script tests, not here.